Typing in the text of a large page gets slow once a level grid is in it. Every keystroke makes the grid's document forget where the grid is. The whole text is then read afresh and the check panel checks the whole level again. Filling the whole field also copies its full list of cell edits once more before writing it. A keystroke should cost about what it changes, and so should a big field edit. The findings after every key must still be exactly what a full check of the text would give.

Today `GridDocument` handles `QTextDocument::contentsChange` with a lambda that ignores where the change happened. It sets `m_stale` and emits `changed` with `m_applying` or an empty `GridRows`. The next request then goes through `locateIfStale`, which re-reads the text and locates the grid from scratch. Listeners get no row range for a typed key, so the check panel has to assume anything changed. On a multi-megabyte page that means a full text read and a full level check per key.

The signal already carries position, removed and added, so I can follow the edit. I will keep `m_text` and `m_grid` current by splicing the new characters in and calling `level::updateGrid`. I pass it the offset, the removed and added lengths, and how many line breaks the removed span held, since the grid can no longer see those. It returns the rows it touched, and those become the `GridRows` emitted. The check panel can then re-check only those rows, plus text outside the grid's lines, through an incremental check. Re-locating the grid after each key is what the code does now, and that cost is the problem.

The edge cases decide when to give up and fall back to staleness. Following only works if the copy was in sync, so an already stale document stays stale. I mark it stale at the start and clear the mark only on success. A level in array form is one line, so I read it afresh. The document counts a final invisible paragraph end that the plain text leaves out, so I clamp removed against `m_text` and added against `characterCount() - 1`. If the lengths don't add up, I bail. A whole-text replacement, over 65536 characters and more than half the document, is left for a lazy re-read. I take the new characters with `selectedText`, which has to map paragraph and line separators, the frame markers 0xFDD0/0xFDD1 and non-breaking spaces the way `toPlainText` does. If its length differs from the expected count, I give up. Finally, if the grid is now empty and an array is being sought, the text may have become an array level, so I re-read.

Inside `write`, edits are applied in an edit block. Since `contentsChange` now updates the copy rather than only marking it stale, the comment there should say so. The point it makes still holds: the signal comes only when the outermost block ends, after `write` has finished with `m_text`.

The field fill is separate but the same kind of waste. `apply` copies the whole edit vector just so `keepEdgeCells` can drop a few, and a full fill lists 34,500 edits. I will ask a new `breaksEdgeCells` first and write the const list directly when nothing is dropped. Only when something would be dropped do I copy into an rvalue overload that filters in place. `edit` takes its vector by value and moves it in, so stroke edits are never copied.

The test should type about 300 random keys at random positions into a level that has findings of every kind. The keys are digits, commas, Backspace and Return, with an unfinished array statement appended so array lookups get exercised too. After each key, the panel's findings must equal `checkLevel` run on a freshly located grid of the whole text, and the list's row count must match. The page benchmark should gain per-stage timings, to show an open isn't slowed by this.